When a forest update runs out of memory partway, the bad_alloc can leave trees, samplers and the point store half-changed and inconsistent. Updates should do all of their growing up front, so that an allocation failure leaves the forest exactly as it was.

Today a node arena grows when it needs to. It pushes onto `nodes`, `free` and `box_free`, and `take_box_row` resizes `boxes` in the middle of a removal and insertion. A bad_alloc thrown there comes after the tree has already been partly rewired. I want a cheap inline check in the arena, `make_update_room`, that asks whether capacity already covers one removal and one insertion: two nodes and a row freed, two nodes and a row taken. If it doesn't, it falls through to an out-of-line `grow_update_room`. That function reserves `free` and `box_free`. It grows `nodes` only when fewer than two free slots exist, and it grows `boxes` to one more row only when no row is free.

Growing by the exact worst case, not by some generous fixed amount, keeps memory bounded. The fast path is also nearly free on every update. There is one edge case. If the row count plus one, times `row_stride()`, overflows, I skip the reserve, because `take_box_row` will refuse it anyway. Forest, sampler, point store and scratch each need matching hooks.

A test should inject an allocation failure during an update and check that the forest compares equal to its state before the update.